Large or hostile notice pages can make the program stall or crash. A notice page of a few megabytes, with many notice anchors or many HTML comments, takes far too long to turn into notice text, and many anchors on a single line make the text grow without bound. A page with thousands of nested tables crashes when it is shown in the notice strip. Notices should come through in one pass, and a fetched page's text should stay capped. The strip should still show the page's title and text, without scripts, but in a form that cannot crash the program.

Today `StripHtmlComments` works on a copy of the text. After each removal it searches again from the start for the next "<!--", then removes that span. Every comment means another scan and another shift of the rest of the string, so a page with tens of thousands of comments does quadratic work. `NoticeTextOf` has the same shape. For every anchor it rebuilds `rest` with `rest.mid(...)` and runs `TrimLeftControls` over it, so each anchor copies the rest of the page. A few megabytes of notices then takes minutes. There is also a second problem in `NoticeTextOf`. When anchors share one line, each notice line repeats the rest of that line, so the output can grow roughly with the square of the input.

For comments I want one forward pass that writes into a reserved output string. The catch is that the rescan has a behaviour I must keep. Removing a comment can join a "<!--" from text on both sides of it, as in "<!<!--x-->--y-->z". The rescan then finds that joined opener first and removes it too, giving "z". So before searching ahead, the one-pass version checks whether the output ends in one to three characters of "<!--" and the input at `i` continues it. If so, it chops those characters from the output and looks for "-->" after the joined opener. An unterminated comment still takes the rest of the text. "a-->b" still survives. A broken "--" like "<!<!--x-->-y" must stay as "<!-y". The tests pin all of these cases, including "<!<!--x-->--y" becoming "".

For `NoticeTextOf` I stop copying the rest of the page at each anchor and walk with indices instead. I also add a `maxChars` parameter: once the text holds that many characters, no further line is added. The default is the largest `qsizetype`, so existing callers keep today's output. `FetchNotice` passes a new `kNoticeTextLimit` of 1 << 20. Capping the output this way seems better than capping the page size, because the blow-up comes from repeated lines, not from raw size. `TrimLeftControls` then has no caller left and goes. The header comment has to say the result can run past the limit by at most one line.

The strip crash is different. `LoadNoticePage` passes the page's HTML to the text browser, and deeply nested tables overflow the stack in Qt's layout. Rather than a check on table depth alone, I route the page through a bounded HTML form in the text layer. That form already covers no scripts, no external loads and links as text, and it now also keeps nesting shallow. The strip's doc comment should point to it.

The tests should cover each of these. One test builds 50,000 anchors, each with a comment, and checks the exact text. It also strips 100,000 comments, each after an "a". It then checks that 20,000 anchors on one line stay under the limit plus the page size. A strip test loads a page with a title, 5,000 nested tables, a script and a final word. It waits for the title to become the strip's location name, then checks that the word shows, that "document" does not, and that the document has a nonzero height, meaning it was laid out.